The random-datagram flood in the flood test builds its noise inline: random bytes, a valid reply's start followed by noise, and valid replies cut short or with the length field maxed. Other tests and tools that want the same hostile traffic cannot reuse it. The noise generation should be shareable, and the test should keep sending the same kinds of datagrams, reproducibly from a seed.

Right now randomDatagramsListNothingFalse loops 200000 times. Each pass makes a buffer of up to 1099 random bytes. When i % 4 is 0 it overwrites the start with the first nine bytes of a SmallReply. When i % 4 is 1 it uses a truncated valid reply instead, and when i % 8 is 1 and the reply is at least 7 bytes long, it sets the length field at offset 5 to 0xFFFF. The buffer then goes to handleDatagram. I am moving this shaping into FloodSender::noise(random, i), which takes the generator and the index. That keeps the sequence deterministic for the fixed seed and keeps the per-index mix of cases.

SmallReply lives in the network fixture. A sender outside that fixture should not need the whole NetworkFixture. So I am moving the SmallReply declaration to test_support.h, which network_fixture_helper.h now includes, and its definition out of the fixture's source file. Its definition still needs a home next to test_support. The test's later checks stay as they are. They should still show that noise which happens to parse lists only cameras with random MACs, and nothing false.